The preferences header exposes helpers that belong to no caller: a child lookup, an integer parser and a path-shortening limit. Reading an integer preference from a parsed tree should work the same wherever it is needed, including without a live preferences store. The header should keep only what callers use, with behaviour unchanged.

Today GetInt calls the private Find, which runs CvmlFind with CvmlIsOfTypeCondition on root. It hands the child's text to ParsePreferenceInt, declared in this header, which uses strtol. That parser rejects trailing characters, ERANGE and values outside INT_MIN..INT_MAX, and accepts "" as 0. I am moving lookup and parsing together into a shared routine in preference_values.h that takes the root, key and default, so GetInt becomes a single call. Find and the parser's declaration then leave this header. The ShownPath helper and PREFERENCES_SHOWN_PATH go too; they are probably unused now, which I still need to confirm across the project.

In the implementation, climits and fcntl.h become unneeded. The two identical "could not open preferences file" warnings fold into one helper. The shared routine must return the default when root is NULL, because Load leaves it NULL when the file is unusable. Tests should pin a missing key, a NULL root, "" read as 0, trailing text, and out-of-range values giving the default.